Random mechanism-error sets can give the first dot a negative value, down to -127. With a new board storing 0, a negative error puts the first dot off the left edge of the paper. There it prints nothing, so the page cannot show or correct it. Random first-dot errors should stay within what the page can actually display.

The quantity table gives first-dot (register 0x59) a range of -127 to 127 in steps of 1. The random-set test also accepts -127..127 as within what the pages correct. A new board stores 0 for first dot. Any drawn error below 0 therefore lands the first dot left of the paper's edge, where the pattern prints nothing. A user correcting from the page would have nothing to read. The range is a property of what the page can show, not of the register. So I am narrowing the quantity's range to 0..127 rather than clamping at print time.

The comment above kQuantities needs to explain why first dot uses only the right half of the page's range. In the test, the within() check for first-dot should become 0..127, with the comment matching. I am leaving the other quantities' bounds alone. The test still runs seeds 0, 1 and 4294967295 for reproducibility. Its per-quantity drawn sets still need a look, to make sure the narrower range is exercised sensibly.